Today a big redraw is spread over threads by splitting the canvas into bands of rows. Each thread still walks every shape in the drawing, so the work per thread barely shrinks. I want a large drawing's redraw to split the shapes themselves across threads. The picture must stay identical for any thread count, and the redraw must not allocate fresh full-size buffers every time.

Right now RedibujarEnBandas gives each thread a band of whole rows via Lienzo::Filas. Every band then goes through the full shape list in order. With 100k shapes, each thread still walks all 100k, so the speed-up is poor. I am switching to RedibujarEnPartes, which hands each thread a run of consecutive shapes. Each run is drawn into its own full-canvas buffer, and the buffers are then laid over each other in list order, so overlap order is kept. That needs per-thread scratch buffers. Allocating a 1920x1080 buffer per part on every redraw would waste the gain.

So the canvas owns the buffers. Borrador(i) grows borradores_ on demand and resizes buffer i to the canvas pixel count, and the buffers persist across calls. Contents are stale, so the redraw must clear the buffer or track coverage itself. After Redimensionar, resize keeps old data and adds zeros. PartesRedibujo caps at four, and the bench counter becomes "hilos". Tests should check that the pixels are identical for 1 and N parts.